Registering the Harkwell server in Service Mode or Application Mode now also writes a file for the bus: the session bus's activation file or the system bus's policy. It may also create a group. Tests that register the server would therefore write into the machine's real bus configuration folders, and possibly add a group. The test helper that gives each test a private registry folder should also keep these bus files and any group creation away from the machine. Running the suite must leave the host's bus setup untouched.

Today the test helper CTemporaryRegistry saves and overrides a single environment variable, CORVANE_REGISTRY_DIR. It keeps the earlier value in m_sPrevious and m_bHadPrevious, resets the store, and on destruction restores or unsets that one variable. The server module's RegisterAppId is now going to call WriteBusFiles, and UnregisterAppId will call RemoveBusFiles. So any test that uses this helper to register the server would reach the real bus folders unless something redirects them. The server side probably honours CORVANE_HARKWELL_DBUS_SERVICES_DIR, CORVANE_HARKWELL_DBUS_SYSTEM_DIR and CORVANE_HARKWELL_GROUPADD; that is worth checking in BusRegistration.

Environment variables are the seam the helper already uses, and child processes inherit them. That matters because the tests launch the server program. So I extend the same approach. The two bus folders go under the helper's temporary directory, as "dbus-services" and "dbus-system.d". The group-add command becomes "true", so it succeeds and does nothing. Copying the single-variable bookkeeping four times would be clumsy. Instead, a small Set method records each variable's name, its earlier value and whether it existed in a vector, then sets it. The destructor walks that vector and restores or unsets each one. A variable that was absent must end up unset, not set to an empty string.

The server module tests also add a CBusFileFolders member, probably to get the expected file paths. Those tests should pin down that Service Mode leaves the policy file and no activation file, and that Application Mode does the reverse. Unregistering should leave neither. A failed switch to Service Mode should keep the activation file and write no policy.